Building a search pattern always turns every character's forms into strings, both all forms and primary forms, even when nothing reads them. A single signature's search and a set's confirmation pass both pay for string lists they never use; only a set's expressions need them. With large sets or long signatures this is wasted time and memory. Pattern construction should do only the work its purpose needs: the single search keeps its probes and byte-by-byte confirmation, set expressions get their forms, and a set's confirmation gets neither. Search results must stay exactly the same.

Right now `build` takes a `forSet` flag. Whatever its value, once it finds `all` non-empty it fills `pat.forms` and `pat.primaryForms` through `formStrings`. The flag only decides whether the probe selection is skipped. So one boolean stands for two different set uses, building expressions and confirming matches. The confirmation pattern gets form strings it probably never reads, and so does the single search. A second boolean alongside `forSet` would allow a meaningless combination. An enum `Pattern::Use` with `Single`, `SetForms` and `SetConfirm` names the three real purposes, and its default `Single` matches the old default of false.

In `build`, the form strings are made only for `SetForms`. The "no probes" branch runs for any use other than `Single`, so both set uses keep skipping the probes as `forSet == true` did before. `Pattern::gbk` and `Pattern::utf8` change their last parameter to `Use` and pass it on. The early-out for an empty `all` and the `possible = false` marking for a character with no forms come before this and stay as they are. So does the utf8 fallback to searching by first bytes when some primary form list is empty, which runs after `build` whatever the use.

Before relying on this I need to check that nothing on the single-search path reads `forms` or `primaryForms`. Something like the forms-in-either-pattern helper in the header may be called on single patterns, and if so `Single` cannot drop them. Every caller that passed `forSet = true` has to pick `SetForms` or `SetConfirm` by what it does with the result. Tests should pin down four things: `SetForms` yields the same form strings as before; `SetConfirm` and `Single` leave them empty; `Single` still chooses probes as it did; and set and single search results do not change.